The JSON days output of the upcoming report does more work than it needs to for every folder in every day. Each folder entry is assembled from several separate writes. Only the folder's file count changes from one entry to the next, and the text around it repeats. I want each entry written with fewer pieces, and the JSON must come out byte for byte as it does today. This matters because reports with many days and folders call this path heavily.

Right now `write_json_days` escapes each folder name once into `names` through `json_name_member("name", ...)`, plus a `root_name` for `kCapsuleRootFiles`. Then, for every opening in every day, it streams the opening brace (or comma and brace), then the escaped name member, then the literal `,"files":`, then the count, then the closing brace. The escaping already happens only once per folder. The fixed text around the name does not: it is pushed into `out` again and again. For a given folder, everything before the count is the same every time, so I can build the whole `{"name":"...","files":` prefix once per folder. A small lambda can build it for each name and also for the empty root name. The loop then only writes an optional comma, the prefix, `o.files` and `}`.

I prefer this to just caching more strings alongside `names`, because it cuts the number of writes per entry down to the data that actually changes. The separator logic moves from `"{"`/`",{"` to a plain `","` when `i > 0`, because the brace now lives in the prefix. A test should pin down the exact output. It should cover the first entry and later entries in a day, root-file openings, folder names that need escaping, and days with no openings, where the output should still be `"folders":[]`.